When stray bytes land on the serial line during a download, a record frame can arrive shifted, and today it is stored as a meter record whatever it contains. A frame of random bytes, or one whose count and range bytes are 0xFF, ends up as a stored record, and the known fault with garbage bytes after replies at 4800 baud stays open. An implausible frame, such as one with month 13, should instead cause the same pair to be requested again from its first record. A record the meter really holds with an odd date must still be stored after a few attempts, so the download neither stalls nor drops it.

At present `record_frame` only tells an empty slot (0xFF in the minute, or all 0xFF) apart from a record. Every other 8-byte frame is written into the slot for `rec_addr` plus `pair_half`. That is why the test for bad frames expects `last_occupied()` to be 0 for random bytes and for 0xFF in count and range. The cause is framing. Stray bytes that arrive after a complete reply are taken as the head of the next reply, so every frame after them is misaligned.

My plan is to run a plausibility check on each frame. An implausible frame makes the link ask for the pair again from its first record, with `pair_half` reset and the threshold set back to a full frame. A counter, `pair_retries`, caps this at `kPairRetries`, which is 2. It is reset when the count reply starts the pairs and again each time a pair completes. Once the cap is reached, the frame is taken as it is, because a meter can genuinely hold month 13. Simply resending is not enough, because the shifted reply and its strays may still be arriving. So the re-request waits for a quiet period, and `exchange_due` must also hold while a reply is marked unframed, until `due_until` passes. `forget_exchange` and `transmit` clear that mark. The re-request only happens while the pair is in range. Whether the existing check covers every field the frame test needs probably still needs a look.

In the bad-frame test I split the old 0xFF case in two. With 0xFF in the count only, the frame is still stored. With 0xFF in count and range, with random bytes, and with month 13, nothing is stored and the link state stays 1. For those three, the test asserts that the port carries the request for 257 a second time ("00010001"), that `pair_half` is 0, that `pair_retries` is 1, and that `RThreshold` is 8. Elsewhere, the test for garbage at 4800 baud drops its expected failure, and a new test checks that an odd record is asked for twice more and then stored in place.